The shell tests for protected execution drive the main window and the synchronisation window by calling button handlers directly, or by calling `click()` on the button in code. That skips what an operator actually does, so a test can pass even when the button is hidden, disabled or not reachable with the mouse. The tests should press these buttons the way a user does, with a real mouse click: the synchronise, stock and exit buttons. That way the tests prove the windows work from the operator's side and not only through their internal entry points.

In these protected-execution tests, `FrmPrincipal` is driven in two ways. Some calls go straight to `CmdSincronizar_Click()` and `CmdSalir_Click()`. Others call `click()` on `CmdSincronizar` and on the `CmdStock` button of `FrmSincronizar` inside the `CuandoSeMuestre` callback. Both ways skip the widget's visible state and the event path, and a direct handler call also skips its enabled state. The neighbouring test files are moving to `QTest::mouseClick` for the same reason. One of them now asserts that clicking a disabled `CmdAtributosValores` opens nothing, which a direct handler call could never show. I want this file to behave the same way.

I'll replace each direct call and each programmatic `click()` with `QTest::mouseClick(button, Qt::LeftButton)`. That covers the first test's stock and synchronise presses, the lock-holding test's two synchronise presses and its final `CmdSalir`. I'm not adding new helpers, because a plain mouse click on a push or tool button is short enough. The other test file added `<QTest>` and `<QToolButton>` includes when it made this switch, so this file needs a check that `QTest` is included and that the button types are complete there.

One edge case is the `FrmSincronizar` callback. It runs while that window is being shown, possibly modally, and a mouse click needs the button to be visible and enabled at that moment. If `CmdStock` is not yet visible when `CuandoSeMuestre` fires, the click does nothing where `click()` used to work, and the test will hang or fail. That is the kind of thing this change should surface. The assertions stay as they are. The first test still expects `EstadoFin` to return 1, one dump, and the "falta la columna NIVEL" message. The lock test still expects no dump and an exclamation warning while the other run holds the lock, then one dump and the lock released once the window closes. With real clicks, these now confirm that the buttons are live to an operator.